Choosing "Close" from the tray menu, or any menu, icon or balloon handler, can unload the tray object while Qt is still running the menu, icon or timer that made the call. Deleting the tray then deletes the object Qt is still inside, which risks a crash. Unloading from a handler should be allowed: the tray object goes at once, and its menu, icon and timer go once Qt has returned from them.

At the moment only onActivated protects itself. It holds a QPointer guard and stops looping over the codes for the activation reason once the tray is gone. The menu action lambda emits MenuClick without any guard, and the balloon timer and message-clicked slots call HandleNotification directly. The destructor runs Unload. The menu, icon and timer are children of the tray, so they are destroyed along with it, even when the destruction starts inside one of their own signal emissions. A handler that deletes the tray in the middle of a QMenu click therefore destroys the QMenu while Qt is still in its mouse release handling.

I plan to count how deep the tray is in callbacks. I'll put the guard and the count into one helper, raiseFromCallback, and use it from the timer, balloon and activation paths. The menu lambda gets the same bracket around the emit. When the count is above zero, the destructor detaches the popup, the icon and the timer from the tray and calls deleteLater on them. It does not delete them outright. Detaching the popup has to keep its window flags so it stays a popup. The count is decremented only if the guard still holds, so nothing touches freed memory.

I'll extend the existing icon test with a QPointer on the icon. After the delete the icon should be hidden but still alive, and it should be gone once deferred deletes are sent. A new test clicks a menu item whose handler deletes the tray. It should confirm that the tray dies at once and the menu dies on deferred delete.